When a data file's root element name contains bytes that are not valid UTF-8, saving the document writes a closing tag that does not match the opening tag. The written file then fails to parse. The closing root tag should carry exactly the bytes the file's start tag had, so files round-trip cleanly.

Today `DataDocument::parse` takes `node.name()` from pugi and keeps it only as a `QString` in `m_rootName`, via `QString::fromUtf8`. When `forEachPiece` writes the document back, it emits the closing tag from `m_rootName.toUtf8()`. For a name that is valid UTF-8 this is lossless. For invalid bytes, the decode replaces them, so the re-encoded end tag differs from the start tag, and the output no longer parses. I also need to check whether the start tag is rebuilt from `m_rootName` anywhere in the parse path or kept as the original bytes.

I will keep the raw bytes alongside the string in a new `QByteArray` member `m_rootTag`. It gets set from `node.name()` in `parse` and from `rootName.toUtf8()` in the constructor, and the end tag is written from it. I prefer this to changing `m_rootName` to bytes, because other callers probably want the decoded `QString`. A test should parse a file whose root name holds an invalid UTF-8 byte, write it back, and check that the output parses and has the same bytes as the input. It should also cover an empty root written as `/>`.